The embedded CA root store behind https connections is currently heap-allocated on first use, never freed, and depends on the C++ runtime's guarded one-time initialisation. If that allocation fails, callers get a null store. The store should instead live in static storage, be parsed exactly once on the first https connection, and always be available, with no heap allocation or language-runtime support involved.

Right now parsed_embedded_roots holds a function-local static pointer set by a lambda. The lambda allocates an embedded_roots with new (std::nothrow), initialises the mbedtls chain and parses QV_NTFY_CA_BUNDLE_PEM, recording the result in parse_rc. That drags in <new>, the compiler's thread-safe static guard, and a heap block that is deliberately leaked and probably shows up in leak checks. It also leaves a null-return path that callers have to handle. The process is single-threaded by design, so the guard buys nothing. I'll use a file-scope embedded_roots plus a parsed flag, parse on the first call, and return its address, which is never null.

Behaviour should otherwise stay the same. The parse runs once and its result is remembered in parse_rc even when it fails, so a bad bundle is not re-parsed on every connection, as before. I'll state the single-thread assumption in a comment. Any caller that checks for a null store probably becomes dead code and needs a look. A test should pin down that repeated calls return the same pointer, that the bundle is parsed only once, and that parse_rc reflects the embedded bundle.